The web root's version record is written by its own hand-rolled temporary-file, fsync and rename code, separate from the project's shared atomic file writer. Writing it and cleaning up after an interrupted write should behave like every other file the project saves this way.

Today writeVersionRecord opens record plus ".new" with mode 0600, writes and fsyncs it, renames it over the record and then fsyncs the folder. recoverVersionRecord unlinks that ".new" file before reading. I want the shared file manager's atomic write to do this, still at mode 0600 because the record may hold a package's key. On failure I take errno and fall back to EIO when it is zero. Recovery then removes stray temporaries the way the shared writer names them, and syncFolder and the direct fcntl and descriptor includes go away. While I'm here, lazyLoadList can use the plist value's own string-array conversion.

The shared writer's temporaries are probably named like a hidden "." + filename + "." + random suffix in the same folder, not a fixed ".new". So the recovery test must plant its half record under that shape, for example ".<record>.Ab12Cd", and check that it is gone afterwards. The install test helpers Home::hasLeftovers and restore drop ".version.new". hasLeftovers then scans the web root's parent for entries starting with "." + root name + ".version.".